The project's life cycle (new, open, open cancelled, save, save cancelled, close, opening the allocation window, loading or deleting picture places) is carried out by hand in several windows. Each one sets its own mix of state flags, and the picture-clearing block appears in three places. It is easy for one path to drift from another, for example in what "unsaved", "places complete" or the ticked choices mean after a step. I want each of these transitions defined once, outside the widgets, so every window and the tests reach exactly the same project state.

Right now the main window writes `project_.State` and `project_.Record` field by field. `NovyVUClick` clears `AddPlacesMode`, sets `FirstEntryMode`, `NextPlace = 1`, `EntryStarted`, resets the record, empties `ProjectFileName` and `ProjectFile`, zeroes the picture size and map range, and drops an owned `MapPicture`. `openCancelled` repeats that picture block, and `VstupUdajeZatvor` in the entry window repeats it once more alongside its own flag resets. `SaveProjectAs` works out the entered place count inline and decides whether the list can be saved. It then stores groups or unticks the groups criterion, and sets `MapRangeX/Y` from the picture range or to zero. `showOpenedProject` interleaves record loading, `PlaceCount`, `NextPlace`, `CoordsDiffer`, the picture handover and the three completion flags with widget calls. Nothing holds these sequences together except being in the right order in the right handler.

The fix I want is a small core object, `dorvan::ProjectSession`, built over a `Project`, with one method per transition. These are `startNew`, `open`, `takePicture`, `openShown`, `openCancelled`, `allocationOpened`, `savable`, `saveCancelled`, `prepareSave`, `saved` and `close`. For the picture page there are also `takeMapPicture` and `deletePicturePlace`. I could instead add helper functions inside the main window, since the duplicated picture block invites that. But the entry window and the picture page need the same transitions, and tests want them without widgets, so the logic belongs in core. The entry window owns a session and hands `session_.places()` and the session itself through its context.

The details have to survive the move exactly. `savable` must use the entered count, `clamp(min(PlaceCount, NextPlace - 1), 0, MaxPlaceCount)`, together with `CoordsDiffer`. That way a list restarted at place 1 is judged as empty whatever its slots still hold. `prepareSave` sets `SavedPlaceCount` to that same count. `saveCancelled` keeps clearing `AddPlacesMode`. `saved` records the file and clears `UnsavedChanges`. On open, `CoordsDiffer` is computed from the record and the saved place count. `openShown` runs after the window has filled its pages, so whatever the widgets did while showing the file does not count as a change. The main window still reads `CoordsDiffer` afterwards for the all-at-one-spot warning.

The choices change shape. The entry window no longer resets `project_.Choices` in its constructor; the transition that opens it sets them. `replayCriteria` and `switchSettingsOn` become one `showChoices`, which switches settings on only when `Choices.SettingsOn` is set. So `open` probably has to set that from `CoordsDiffer`, and `startNew` has to produce the empty choices. On the new-project path, `showEntryPage(false)` and the explicit clearing of `UnsavedChanges` give way to a `ProjectChange::DataMode` notification. I still need to check that the entry window's observer switches to the manual page on that notification and that nothing it does there marks the project changed.

On the picture page, `takeMapPicture` covers setting the picture size, the ownership flag and `NextPlace = 1`. `deletePicturePlace` covers shifting the places and recomputing `PlaceCount`, `NextPlace` and `CoordsDiffer`. It reports whether settings should go off, which was the old `PlaceCount < 2` test. Its result type must also carry the `PlaceListChange` that `placeDeleted` needs. When the last place goes, `CoordsDiffer` must end up false, as the old code set it.

Tests should pin each transition on a bare `Project`. After a new project, the file name is empty, the picture is cleared and nothing is unsaved. Open sets `AddPlacesMode`, `PlacesComplete` and `EntryClosable`, with `NextPlace` one past the saved count. Save refuses lists whose entered places all sit at one spot. Cancelling a save drops add-places mode. Close leaves no choices ticked and no picture. The CLI comparison test built a "window on project" by copying the open sequence by hand. That helper should go, and any such setup should use the same session transitions so it cannot drift again.